The task form for adding or editing a scheduled task accepts anything and says nothing until the job actually runs under launchd and fails. A command whose program launchd cannot find on its PATH, or a working folder that does not exist, only shows up as a failed run later. The form should warn, inline and in a readable warning colour, about problems launchd will hit, such as a missing program or folder. The warnings should update as the user edits, and they should also appear as soon as an existing task is opened. Checking must never freeze the form.

Today TaskFormView builds its Basic, Schedule and Environment sections and runs every edit through the change() template. That template applies the edit, rebuilds the time rows if the count changed, refreshes, and emits stateChanged. Nothing looks at whether the command, working directory or env file will make sense to launchd. The form has no place to show such a finding either. A Preflight::check that takes a ScheduledTask and returns a list of messages is what I mean to call. I am relying on it existing alongside this work, and its exact rules still need a look.

The check touches the filesystem and walks PATH entries. On a network volume that can hang, so it cannot run on the GUI thread. I run it through QtConcurrent::run with a QFutureWatcher owned by the form. I don't want to start a check on every keystroke, so a single-shot QTimer with preflightDelayMs of quiet time triggers runPreflight. That gives the user a debounce rather than a stream of threads.

Stale answers are the main edge case. A slow check for old text must not overwrite the result for newer text. I keep an int generation counter. schedulePreflight bumps it when an edit arrives, which makes any in-flight answer stale at once. runPreflight bumps it again and captures the value. The watcher's finished handler shows the result only if the captured value still matches. The watcher deletes itself with deleteLater whether or not its result is used. If the form is destroyed mid-check, the watcher is its child and goes with it. I am accepting that the worker itself finishes in the background.

Not every edit should re-check. I compare newTask() before and after the edit on command, workingDirectory, envFilePath, useLoginShell and schedule. Only a difference there schedules a check, so typing the name or toggling wake does not restart the timer and does not throw away a pending answer. The constructor calls schedulePreflight once, so an existing task opened for editing shows its problems straight away.

For display I add a hidden m_preflight container with the object name "form-preflight", placed before the stretch. showFindings hides and deleteLaters the old labels, then makes a plain-text, selectable label through the existing caption() helper for each finding. I pick an amber WindowText based on whether the palette's Window colour is dark, because one fixed colour would be unreadable on one of the two themes. The container is visible only when there are findings. The header needs QStringList, a forward declaration of QTimer, the delay constant, the three methods and the three members.

Tests should pin down three things. Findings appear after the delay for a missing program or folder. Edits only to the name do not re-trigger a check. An answer for superseded text is dropped. The screenshot tool gets a scene that fills in a command and a nonexistent folder on a new task, waits for form-preflight to become visible, and scrolls it into view. That relies on the object names staying stable.